When a player's details window opens from his unfiltered player view, it queries his whole match list from the database again, although the main form has just read those same matches. The window should reuse the matches already shown so that it opens faster.

Today ShowRecord always opens ADODataSet1 with PlayerMatchQuery(PlayerId), reads it with ReadPlayerMatches and closes it. It does this even when the main form's shown data set already holds exactly those matches, which is the case when the user presses Details on the player's unfiltered view. That second round trip is wasted. I want ShowRecord to check m_main.ShownMatches() with a core predicate, IsUnfilteredPlayerView, which takes the data set and PlayerId. If it holds, the matches come from that data set. Otherwise the query path runs as before.

It is not enough to reuse any shown list. A filtered view or another player's view would give a wrong record, so the check has to be strict. The shown data set probably names the loser's country under a different column than "country_p", and it stays open on the main form. So the view reader has to leave its cursor where it was and return rows newest first, the same as ReadPlayerMatches. The bench needs updating too: it should no longer count the match query on the bare side. A test should confirm that both paths give the same PlayerMatchList and that a filtered view falls back to the query.